The File menu has no way to get back to documents opened or saved before. Users have to go through the open dialog every time. I want a File ▸ Open Recent submenu that lists recent documents with the newest first, holds a limited number, persists across sessions and can be cleared.

Right now DocumentController only offers openDocument, openDocuments and openDocumentWithDialog. Nothing keeps track of which files were used. The list belongs to the application rather than to a single window, so I'm putting it on the controller and storing it in QSettings under "RecentDocuments". It's capped at MaxRecentDocuments (10) and ordered most recent first. noteRecentDocument turns the path into an absolute one, removes any earlier copy of it, puts it at the front and trims the tail. I'll call it from openDocument after a successful open and from WindowController::saveToPath after a successful save. Each window's File menu gets its own QMenu from recentDocumentsMenu, and that menu rebuilds itself on aboutToShow so it always reflects the current settings.

There are some edge cases. A file that no longer exists shows up disabled. If opening a listed file fails, the entry is dropped from the list. "Clear Menu" is disabled when the list is empty. Items show the file name, and the tooltip carries the full path. The test should check that the order is newest first, that a re-noted path appears only once, that the list caps at ten, and that the menu found by object name "openRecent" lists the right first entry, disables a missing file and clears the list.